Two spots in the delivery test file do not match the formatter's output. These are the `line` helper signature and the "entrypoint without leading slash" case in `ManifestFetchCases`. Because of this, a format check or a format-on-save run keeps producing unrelated whitespace churn. Please bring these spots in line with what the formatter emits, with no change to test behavior or expected strings.

The `line` helper currently breaks its parameter list over two lines, with `id` on a continuation line. The full signature probably fits within the configured column limit, so the formatter wants it joined onto one line. In `ManifestFetchCases`, the "entrypoint without leading slash" initializer puts its description on one line and wraps the `Script::ok` call below it. The formatter instead packs the description and `Script::ok(` on the same line, aligns the "application/json" argument just after the opening parenthesis, and indents the raw-string continuation four columns deeper than that. I am taking the formatter's layout as it is rather than hand-tuning it, so the file stays stable under repeated runs.

This is whitespace only. The concatenated manifest text keeps the same pieces in the same order: the raw string with schemaVersion, bridgeVersion and releaseId, then kId, then the "releases/" entrypoint prefix, kId again, and "/index.html". The content type stays "application/json". The `line` body and the kDiag output are untouched. No new assertion is needed. The existing cases should pass unchanged, and the formatter's check mode should report no diff for the file. Other files may have similar drift and would probably need a look.